When I send text with the line end added, the TX entry's hex dump shows only the typed bytes, not the CR LF that actually went out. RX entries show their line end, and TX should too, for manual sends and batch steps alike. Hex sends should show nothing extra. The command history should also remember whether each entry was sent as text or as hex, so that recalling it restores the right mode.

Today sendManualText echoes a TX entry with m_log.append(LogKind::TX, echo) and no line end, so the entry's line end stays at whatever the log defaults to. The hex export and the monitor's hex view therefore omit the terminator that was written. writeBatchStep in the batch code has the same gap. I'll add one static helper, sentLineEnd(draft, hex), that both paths call. It returns CrLf for a text send that doesn't already end in '\n', and None for a hex send or a draft that carries its own line feed. I'm assuming that rule matches what the payload builder adds; I should confirm that before relying on it.

The history push also needs the mode, so I'll pass SentAs::Hex or SentAs::Text. CommandHistoryModel::push has to accept that, and it needs a sentAsAt accessor. The test should check three cases. "AT" as text dumps as "41 54 0D 0A". "AT\n" dumps as "41 54 0A" with a line end of None. "01 03" as hex gets None. In each case sentAsAt(0) should match the mode used.